On group and portrait photographs the upper forehead, between the face mesh and the hairline, gets marked as hair instead of skin. The retouch then leaves that band less smoothed than the middle forehead. Hair should be told from forehead by each face's skin colour, so the whole forehead gets smoothed evenly.

Today the whole-image hair group is filled by pasting in the hair the face parser finds in each face's crop, on every parse with an id other than -1. That crop-based hair spills down over the upper forehead. So the band above the mesh goes into the hair group and drops out of the face's skin groups, and the retouch treats it as hair. The fix I have in mind is to stop pasting crop hair in the parser. Instead, once SegmentPerson has succeeded, I will build hair and forehead from the person mask and each face's skin colour, and that pass will also add the forehead to the face's skin groups. If that pass fails it is swallowed, so person segmentation still returns true.

Because the retouched pixels change, the golden SHA values for sample3, the Grace Hopper portrait and the 24 MP enlargement of sample1 must be updated. These tests only pin the program's output to the new behaviour. The detection test should check that the upper-forehead boxes fall in skin groups 1 and 3 and that the hair boxes do not fall in group 1. A placement test should compare how much texture the upper forehead keeps against the middle forehead.